The self-extractor's run state is spread over a large set of free-standing globals. The comment text, the script results, the command-line switches, the dialog handles and viewers, and the run flags are each declared on their own, and some are even defined inside the start dialog's source file. Nothing shows which values belong to one run, who owns them, or where they start out zeroed. I want all of that state gathered in one clearly owned place for the process, documented in the header, with behaviour left exactly as it is. That makes the layering readable and keeps later changes from adding more loose globals.

Today the start dialog's source file defines six globals at the top: LogMode, ExtractingNow, FinalState, StoppedByError, RanAgainAsAdministrator and RanAgainExitCode. It also reads and writes a long list of others declared elsewhere. These include MainWindow, CommentText, CommentLength, CommentShown, ScriptText, LicenseText, SilentMode, QuietRun, TempModeOn, DestinationGiven, DestinationSwitch, ModuleFileName, StartViewer, LicenseViewer, AppIcon and AppBitmap. The shared header says that these are what one run of the self-extractor shares and that they live for the whole process. It gives no single owner. Meanwhile the dialog file, the startup code and the script code each reach into them directly.

What I want is one aggregate that holds this state, with a single instance for the process, zero at start. The header then becomes the place that documents each member: SilentMode's three values, what /D= and /log= keep when given empty, and so on. To keep the header free of the system headers, the window handles are declared there through forward-declared HWND__, HICON__ and HBITMAP__, and TextViewer is forward-declared. That way code including it does not need windows.h.

There is an alternative the code suggests: keep the globals and just tidy the header comments. That does nothing about ownership or about the stray definitions in this file. Another option is passing the state around explicitly. That would touch every script command and callback signature, such as the PrepareLicense and FreeScriptTexts hooks handed to RunLicenseDialog. A single named instance, referenced as App.X, keeps every call site's logic identical. The change becomes mechanical and easy to review.

In this file, I drop the six local definitions and prefix each use with App. The rest is untouched: gLastPercent, gPendingLog, gPendingLength, gLastLogFlush, TextArea and the other helpers in the anonymous namespace stay file-local, because they are display details of this dialog and not run state. RunState, LoggedErrorCount, ErrorState and GlobalPassword are left as they are; whether they belong in the aggregate later is a separate question. The pieces that need care are where a member's address is taken or it is passed by reference. RunAgainElevated receives &App.RanAgainExitCode, and the struct initializer passed to RunLicenseDialog takes App.AppBitmap and App.LicenseViewer. These must still compile and point at the same storage. The sizeof uses on DefaultDestination in the script code become sizeof App.DefaultDestination, which still yields the array size because the members are real arrays, not pointers.

Other files have to move at the same time. The startup code loads the icon and bitmap and frees the comment buffers. The script code's SetDestination writes DefaultDestination, and RunScript compares text against CommentText. The header replaces its externs with the struct. Somewhere exactly one definition of App must exist with static storage, so the zero-initialisation the comments promise holds. Everything else using the old names, such as the uninstaller and the prompt answers, still needs a look so that nothing keeps referring to a removed global.

Behaviour should not change at all, so tests focus on equivalence. A silent run (SilentMode 1) should still send IDOK immediately and finish, and an unattended run (2) should still grey the destination field. /quiet should never show a window on errors. The run-as-administrator path should still exit with the child's code. After FinishAfterStop, the Close button should still be enabled and ExtractingNow false. A build with no comment should still show the default text and leave CommentText null.